The dataset keeps its own conversion between date-times and day numbers, and its own parser for filter date literals. The link protocol already defines day numbers, so the two can drift apart. Dataset dates and parsed date text should follow the link's definitions, so a date means the same everywhere.

Today the DayNumbers namespace declares fromDateTime, fromDate, toDateTime and parse. Per its header comment, the day number is whole days since 30 December 1899 plus the time of day as a fraction, read as wall-clock time. It duplicates what the link protocol defines in daynumber.h. It also has its own literal parser, which accepts "dd-mm-yyyy" with "-", "/" or "." and an optional "hh:mm" or "hh:mm:ss". I want a single definition. The conversions go, and callers use DayNumber::fromDateTime and DayNumber::toDateTime directly. That means ColumnStore::convert, DataField::asString and asQDateTime, DataSetModel::data, and the test fixtures. Where a QDate was passed, callers use startOfDay().

I keep parse here as a thin inline wrapper. ColumnStore still parses strings, and one shared entry point beats spreading BroadcastValue::parseDateTime calls around. It now takes a QString and returns nothing when parseDateTime rejects the text. Accepted formats now depend on that parser; the comment names only "-" and "/", so "." separators may stop parsing, which needs a check. Tests should pin that date strings with and without a time give the same numbers as before, and that invalid text gives nullopt.